Several readers each carry their own copy of the same small text helpers. Each one cuts the next line off a text, treating CR LF as one line end, and each one trims spaces from a cell. The copies differ slightly and drift apart. I want one shared version of each in the session text utilities that every reader uses. Readers that stop at an empty line must keep seeing exactly the lines they see today, without copying the text.

In the session text code, `TrimmedBlanks` is a local helper near the top of the file. The reference code declares its own public `TrimmedBlanks` and its own `TextLines::Next`. The metered-load import has private `NextLineOf` and `TrimmedBlanks` copies. The shared `NextLine` does not fit these readers. It drops any one further CR or LF after a break and returns a copied `QString`. So LF LF would swallow the empty line that ends a metered-load block. I will make `TrimmedBlanks` public in the session namespace, next to `TrimBlanks`. I will add a view-returning line cutter that consumes only CR LF as a single end, using the file's `IsBreak`, `kCr` and `kLf`. Every other second break then comes back as an empty line. I will not change `NextLine`, because its callers rely on its looser rule.

The reference header then re-exports the session `TrimmedBlanks` through a using-declaration. `TextLines` keeps a rest view, and its `Position` becomes the full size minus the rest. The import switches over, and its `ImportTransaction` gives way to `session::TransactionScope`. Callers must check `isEmpty` before cutting, because an empty text yields an empty line. A test should pin down a few cases. "a\r\n\r\nb" and "a\n\nb" each give a, an empty line, then b. "a\n\rb" gives a, an empty line, then b. A trailing "a\r" or "a\r\n" leaves nothing behind, with no phantom empty line.